Text that holds lone surrogates can only reach libplist's C strings in generalized UTF-8 (WTF-8). Today the code that writes and reads that form lives in the binary plist writer, next to a second, looser decoder. This knowledge belongs with the other UTF helpers, so there is a single strict round trip that other code can use as well.

Right now the binary plist code declares `plistText` and `unitsOfPlistText`. It also has a private `unitsOf` decoder that accepts anything and gives U+FFFD for stray continuation bytes and cut sequences. `unitsOfPlistText` tells valid input from invalid only by re-encoding and comparing bytes. The archiver calls `nrx::util::plistText` even though the encoding has nothing to do with plists. The Utf code already has `decode`, and it has `appendEncoded`, which writes surrogates in three bytes. So I will declare a pair in the utf namespace, `generalizedFromUTF16` and `generalizedToUTF16`, and add `<optional>` for the result. `decode` gets a flag that lets surrogate code points through while still rejecting overlong forms and values above U+10FFFF. Then invalid input returns nullopt directly, with no re-encode check.

The writer should try the generalized decode first and fall back to `toUTF16` when it fails. Both callers must move to the new names, and the old declarations go. Tests should cover a round trip of lone high and low surrogates and of a valid pair. They should check that an overlong form, a stray continuation byte and a truncated sequence all give nullopt. They should also confirm that plain UTF-8 encodes to its same bytes.